The timing tools for the song waveform need to ask the user simple questions. Examples are whether to go ahead with a correction, or by how many milliseconds to shift the tags. Today the platform layer can only choose files, ask about saving or restoring lyrics, open links and show notes. There is no way to ask a yes/no question or to ask for a whole number. That gap blocks the new timing help and keeps it from being tested without real dialogs.

The desktop tools already wrap QMessageBox and QDesktopServices behind the PlatformTools interface, so tests can substitute a fake. askRestoreLyrics builds its own QMessageBox with custom buttons and reads clickedButton, so I follow that pattern for askYesNo. The buttons are labelled 是 and 否 in place of the standard Yes/No. Yes is the default and No is the escape button, which means closing the box counts as "no". For a number, QInputDialog::getInt does the job. I pass value, min and max through with a step of 10 and return std::nullopt when the user cancels. Returning an optional rather than an ok flag keeps the callers simple.

The base PlatformTools gets default bodies that answer false and nullopt, so other implementations still build and treat a question as declined. This matches what the fake does when nothing is queued. The fake records every "title: text" in questions and pops answers from yesNoAnswers and integerAnswers, so tests can check that a question was asked. They can also check that an empty queue means cancel. The timing assist and main window wiring go with this, and they rely on these calls. The desktop dialogs themselves are modal, so tests should go through the fake, not exec.